The test support code still uses the old, opaque names for the main window and its widgets: a form harness, Image1, Edit1, N9, BtnSentaku, ComboBox1, ImageRE and others. The platform headers have also been sorted into subfolders for files, widgets and pictures. The creation driver and the flow tests should use the new names throughout, so that they build again and read clearly.

The creation driver header includes the form harness and holds a reference to it. Its comment says the curves are drawn on Image1, and startAtSelectionScreen takes a unique_ptr to a FormHarness. The harness and the main-window widget struct now carry descriptive names. The widget struct is MainWindowWidgets, with facePicture, nameField, createFaceAction, selectButton and faceList. The harness is WindowHarness. So every test helper that names the old identifiers has to follow. I could keep a typedef alias for FormHarness to avoid touching callers, but that would leave two names for one thing in a test tree that is meant to read clearly. I rename it outright.

In the header, I switch the include to support/WindowHarness.h and change the member reference, the constructor and the startAtSelectionScreen signature. I also fix the comment to say facePicture. The driver's source follows: start triggers createFaceAction, drag and clickImage use facePicture, typeName uses nameField, and the ProfileFile include moves to platform/files. The flow tests for the game and for face registration take the same renames and the new include paths. No behaviour changes. The existing flow tests should still pass as before, and that is the check.